The plotter-form check flags a pen-down command that comes before any pen-up, such as "IN;PD5,5;", and says a plotter cuts it from 0,0. That is a false alarm: files our own exporter writes, and other valid drawings, start this way, and reporting them drowns out real problems. Drawings like "IN;PD5,5;PU0,0;" should scan clean.

Today PlotterFormScan keeps a penWasUp_ member. JudgePenCommand marks it true on any pen-up. A pen-down before that gets the problem text " before any pen-up, which a plotter cuts from 0,0". The rule is wrong. A pen-down before any pen-up is not something the plain reading misreads, the way a missing ';' or a too-long command is. So the check should drop the rule rather than tighten it, for example by allowing a pen-down only right after IN. Narrowing it would still reject valid input, and it only guesses at plotter state. The other checks in JudgePenCommand stay as they are: the missing-';' case, the length limit against kLongestPlainCommand, and the quoting of parameters. The penWasUp_ member and its update go away, because nothing else reads it.

In the tests, the "IN;PD5,5;" case leaves the list of plotter-only forms. "IN;PD5,5;PU0,0;" joins the exporter forms that must scan to an empty result. That pins down that an early pen-down is no longer reported. The neighbouring cases, such as "PU0,0;PD5;" and "PU0,0PD5,5;", should still be flagged at the same offsets.